When a hex write to the device is larger than the maximum piece size, the terminal log should always say how many pieces the request is split into. Today that notice depends on how far sending got, so it can vanish or show a smaller count when the USB write fails partway. The log then hides why the error came mid-transfer.

Right now `writtenLines` calls `terminal::sendInPieces` and prints the "bytes written in N pieces of at most …" line only when `result.pieces > 1`, using that same count. `result.pieces` probably counts only the pieces actually attempted, so it stops growing once `writeDFifo` fails. If the first piece of a large request fails, the pieces line is skipped and only the "*USB Error: only X of Y" line appears. If a later piece fails, the count is smaller than the real split. I want the notice to describe the request, not the progress.

So I'll work out the count from `result.requested` itself, using a ceiling division by `terminal::kMaxPiece`, and keep `result.written` for the sent line and the error line. The edges: a request of exactly `kMaxPiece` bytes gives one piece and no notice, one byte more gives two, and an empty request gives zero. A test should feed a request over `kMaxPiece` to a device that fails on the first piece and check that both the pieces line (with the full count) and the USB error line show up.